The VRML reader returns its own result struct with an Ok flag, an empty Model on failure, a Line number and a Message. Every other loader in the project reports success or failure in one shared way, and this one stands apart from them. Callers should be able to treat a failed model read the same way as any other failure: get a model or a "line N: why" message, with warnings about undrawn geometry still available to callers who ask for them.

Right now readModel fills a ReadResult. It sets Ok, resets Data to an empty Model on a ParseError or bad_alloc, and stores Line plus a Message that starts with "line N: " when the line is known. Warnings from the Warnings collector are stored in the struct. As far as I can tell, callers only read Ok and Message and never use Line separately, so returning the project's Result<Model> keeps everything that matters. On success I return the Model. On failure I return Status::failure with the same message text, including "out of memory". Line stops being its own field, which is fine as long as no caller depends on it; that still needs checking.

Warnings don't fit in Result, so they come back through an optional out-parameter, a std::vector<std::string>* that defaults to nullptr. I fill it only on success, which matches how the struct used to be filled. Putting warnings inside Model would mix diagnostics into the data. The header includes "result/Result.h" and no longer declares ReadResult. The tests change to ok(), message() and operator->, and the primitive tests pass a vector and check that it stays empty.